Storing what an answer to a request changes (its state, register type, identifier number, and the operation, numbered flag or unit of some items) currently rewrites the whole request, header and every item. For requests with many items this costs a great many statements for a few small changes. The store should touch only the header and the items whose fields actually changed, and the result must be exactly what a whole store would have left. A request that no longer matches what was loaded must still be stored whole. A failed store must leave the database untouched.

Today the only way to persist a TSolAmparo is Salvo, which goes through salvo_una_vez and writes every child row anew, in list order, inside a transaction. That is right for a request being edited, but wrong in cost for an answer that only moves estado, YSaTipReg and YSaNroId and flips Operacion, numerado or YSaTipUni on some items. Numbering a request of a thousand items should not mean rewriting a thousand rows.

My plan is to have the object remember what it last read or wrote. That means the header fields, and for each item its pointer, position, operation, numbered flag and unit, plus the item list's change counter and the code. Inicializo resets this memory. A successful salvo_una_vez refreshes it, and loading should record it too, which I still need to check in Cargo. A new store method compares against that memory and emits "update AMP00001 set …" for the header and "update AMP00002 set …" for the items. Items that change the same way share a statement, chunked by kFilasPorLote, so numbering is a handful of statements.

I could try to diff a request whose items were added, deleted or reordered, but matching rows by position then gets fragile. Instead, whenever the object is not as it was loaded, I fall back to Salvo. That covers a code of zero, a different code, a different item count or change counter, or a different item pointer at some position. Correctness then rests on a check that is easy to reason about, and the full path already handles every structural edit.

The edge cases I care about are these. Nothing changed should mean no statements at all. A second store right after a first should also find nothing, so the memory must be refreshed after a partial store succeeds. The partial writes run in one DBTransaction, so a failure midway leaves the stored state as it was. After such a failure the memory can no longer be trusted, so the next store must go the whole way; I have to make sure the failure path leaves the object not looking as loaded. Changing codigo to point at another stored request must not partially update that other request's rows under the first one's item memory, and the code comparison handles that.

The test file gets a data-driven stateSave. It first stores a five-item request and then a three-item one so that code 2 exists, then loads code 1 and applies each case. The first group is the numbered, released, unchanged and one-unit cases, with exact statement counts. The second is added, replaced, moved, another code and new, which expect a whole store. Through the statement tap, the partial cases must issue only updates of AMP00001 or AMP00002, in the expected number. The whole-store cases just need clearly more statements. In every case, reloading gives the same fields as the object. For partial stores the object's own fields must not shift as a side effect. A repeat store must run nothing.

A separate stateSaveFailsWhole installs a failing update trigger on AMP00002, numbers a loaded request, and expects EDatabaseError with the stored state unchanged. After dropping the trigger, it expects the next store to be a whole one whose reload matches the object. The sending side will probably call this store after numbering, which the sending tests already count statements for.